The Application class does too much. It owns the process-wide state, the images, the settings, the clock, the port, the operation guard and the windows. It runs start-up and shutdown. It is also the handler of every command of the main window: the panel clicks, the device selector, the lock/fuse choices, the buffer cell read and write, the buffer clear and the port dialog. It also declares free helpers for scratch folders and restoring window places.

This makes the class hard to read and hard to test in parts. Each area should have a clear home, and the program should behave exactly as it does now.

Today Application's header declares the whole set of main-window command handlers as private members: OnPanelClicked, OnDeviceActivated, OnPanelChoice, ReadBufferCell, WriteBufferCell, mnuPC_buffer_clear_Click, ShowPortDialog and FillDeviceSelector. It also makes ApplyDeviceSelection and frmMain_Combo_device_Click public, because start-up, the buffer clear and the erase use them. Two bits of UI state sit with them: m_showBufferData and m_deviceIndex. Alongside all this it holds a link::LinkContext and exposes it through Link(). The header also declares four free functions (WithTrailingSeparator, ChooseScratchDir, RestoredFramePlace, RestoredChildPlace) that deal in folders, TwipsRect and screens. None of these concern the application object's lifetime. The class comment itself says it "is the handler of every command of the main window", and that is the problem I want to fix.

My plan is to move the command handling into a MainCommands class. Application owns it through a unique_ptr, declared only by forward declaration so the header stays light. MainCommands takes references to frmMain, WidgetUi, the writer context, the images, the file dialog memory and the guard. It also takes three callbacks: guarded, runModal, and one that returns the index window. That way it never needs Application itself. Application keeps its Guarded helper and RunModal and hands them in as lambdas. The windows that belong to Application stay there: the index window, help, About and the firmware update. So ShowIndexWindow, ShowHelp and RunFirmwareUpdate remain, as do OnCloseRequest and the close-retry state.

I considered keeping the handlers in Application and only splitting them across source files. But that leaves the coupling in place: every handler could still reach any member, and testing a command would still mean building the whole application.

Next, the link context gives way to a WriterContext, and the accessor changes from Link() to Writer(). The link header drops out of this file and WriterContext's header comes in. The geometry helpers move into a Geometry header, which replaces the Twips include. Their callers probably only need the include path updated, but I should check every use of RestoredFramePlace, RestoredChildPlace, ChooseScratchDir and WithTrailingSeparator across the project. Every caller of Application::Link(), ApplyDeviceSelection and frmMain_Combo_device_Click also needs a look. Start-up's call to the device selection should now go through m_commands. The comment on Start should stop citing "steps 1 to 13" if those steps no longer sit here as numbered. The onEnded comment should say "after shutdown" rather than "after the unload step".

There are edge cases to watch. The order of construction matters: m_commands needs m_main, m_ui and m_writer to exist first, so in Build it must be created after them. It is also declared after them, so it is destroyed before them. The port-panel click used to be handled by OnPanelClicked. It now goes through frmMain's onPanelClicked callback, which opens the port dialog only when the label starts with the port prefix. The buffer-cell "show data" flag becomes an argument of ReadBufferCell instead of a member. I need to confirm that address edits still read silently while an explicit read shows the data. The writes, the buffer clear and the port dialog must still run under the guard.

For tests, the link fixture stops building a LinkContext with PortMap, SharedState and settings. Instead it builds a session and an operations Environment and Target, and starts a Run for a named device. Tests should pin down a few things. Each panel command and menu item reaches the same handler as before. Busy refusals still appear for guarded commands. The device selection still applies on start-up and after the buffer clear. Clicking a status panel without the port prefix does nothing.